The statistics window reports results, streaks and practice deals, but says nothing about how well I actually played. My deals can be analysed, yet none of those findings reach the statistics. I want the human's section to show, for the chosen period, the points left on the table per deal, mistakes and big mistakes per deal, and whether the first half of the period compares worse or better than the second. Practice deals should stay out of these figures. If nothing in the period has been analysed yet, the window should say so plainly rather than show zeros.

Today `StatisticsWindow::ShowFigures` builds the human's lines from the span's figures: the settled result, then the longest winning and losing streaks, then a separate practice line computed from `practice_`. Nothing reads the per-deal analysis results. The history model is gaining a `Marks` field on `HistoryRow`, filled by a left join on `analyses` in `DealHistory::Load`. So the data will arrive with each row, and this window is where it has to be shown.

I keep the arithmetic out of the window. The history layer gets `MarkTrendOf`, which sums only rows that carry marks. It also splits those analysed rows into an earlier and a later half, with the later half taking the odd one. The window only formats the result. I split by count of analysed deals rather than by calendar time, because analyses may be sparse and uneven across a span, and a count-based split always compares like with like. I place the new lines after the streaks and before the practice line. I run them over `rows`, the same rows the other figures use, which probably already have practice deals taken out. The window test should confirm this.

There are a few edge cases. With no analysed deal in the span, I show a single `NotAnalysed` sentence instead of misleading zeros. The per-deal helpers return 0 on an empty set anyway, but the sentence is clearer. With exactly one analysed deal, the earlier half is empty, so I skip the trend line rather than compare against nothing. Numbers go through `Numbers().toString` with one decimal for points and two for mistakes and blunders, so the locale's decimal comma appears.

The window test should pin down four things. First, before any analysis, the text contains "még nincs elemzett leosztás". Second, once marks are recorded for two ordinary deals and for a practice deal, the practice marks do not count: the text reads "2,3 leosztásonként (2 elemzett leosztás)" and "Hibák: 1,50, nagy hibák: 0,50". Third, the trend reads 3,5 in the first half and 1,0 in the second. Fourth, the practice deal still appears only in its own line. A unit test on `MarkTrendOf` should separately pin down the halves and the skipping of unanalysed rows.